Pressing F1 does not work the same in every window. From a dialog or secondary window, such as the heading and search dialogs, the name-conflict prompt, the line editor, the e-mail window, the about box, the tip window and the ingredient wizard, help should open at that window's own topic. It should come in front of that window and take keyboard focus, so the user can read and scroll it at once. Escape should then close only the help and leave the user where they were. The e-mail window needs its own help topic. This matters for keyboard users and for anyone who opens help from a modal dialog.

This test file already drives a real main window over a fresh session. It uses the Fixture, which gives me the window, the settings, the session and the shared HelpViewer. The widgetsupport helpers include onNextDialog, which acts inside a modal dialog while its exec loop runs. The existing tests cover switching screens, option tools and the exit prompt. None of them checks what F1 does once a dialog or secondary window is active. That is where the trouble lies. Help probably belongs to the main window, so it can open behind a modal dialog or without focus. Also, some windows never say which topic they want.

The e-mail window is a clear case of the second problem. Its constructor sets up the UI and wires its controls, but it never gives the HelpViewer a context. So it needs a HelpViewer::setWindowContext call with its own context. It also needs a matching topic in the help file, which takes the topic count the platform test expects from 16 to 17. While in that area I also want help to scroll the topic's heading to the top of the browser. Otherwise a user arriving from a dialog sees the middle of some earlier topic. That gets its own platform test. It shows a different topic first and then checks that the top visible block carries the anchor.

I would rather not write one test per dialog, and I would rather not hide this in each dialog's own test. Instead I want a single data-driven test here, one row per kind of window, each paired with the context it should open. The heading and search dialogs have their own contexts. The name conflict and line editor fall back to the analysis topic. The e-mail window gets its new context. The about box and tip window open the contents. The wizard has its own context. A single helper then does the same steps for every row. It activates the window and waits until it is active, then sends F1 to whatever widget has focus. It checks that the browser's source fragment equals help::topicAnchor(context). It waits for the help window to become active and requires the browser itself to hold focus. Last, it presses Escape and checks that help is hidden while the original window is still visible.

The window kinds do not all open the same way, and the switch has to respect that. The modal ones, which are HeadingDialog::ask, SearchDialog::search, NameConflictDialog::ask, LineEditorDialog::ask, EmailWindow::sendRecipe and AboutBox::run, block while they run. So the check has to be queued with onNextDialog and must end with reject, or the call never returns. The tip window is not modal. TipWindow::open hands it back, so I can check it directly and close it. The wizard lives inside the main window, so I click AddIngredient and test the main window itself.

Escape is the subtle edge case. A dialog also treats Escape as reject. If the key got past the help window, the dialog would vanish and the test would still look half-right. Checking that the original window is still visible is what catches that. The focus check matters for the same reason. If the browser lacks focus, Escape and the arrow keys go to the dialog behind it.

Supporting pieces also have to be in place. The test needs includes for each dialog, the e-mail window, the about box, the tip window and the help topics. It needs a small scoped enum to name the rows, declared in the anonymous namespace. Each row needs real arguments: a dummy callback for search, a name and the recipe store for the conflict prompt, an empty ShownRecipe for e-mail, and HELP_DIR for the about and tip windows.